The main window still treats printing and the diagram windows as missing. The Print menu item is greyed out, and on every sensor panel the two diagram buttons are permanently disabled. Clicking the polar/XY plot does nothing. The bar-diagram windows and the print dialog now exist, so the operator should be able to use them. Each panel's diagram buttons and its XY plot should respond for their own sensor. The Print menu should open its dialog, and a sensor's strip chart should be printable on a printer the operator picks.

Right now `sensor_panel` wires only the strip chart, Label4, Lbl_alminhibit and cmd_zoom_xy to signals. The two diagram buttons have no object names and no connections. `set_diagram_buttons_enabled` exists only so the main window can switch them off, which it does for every panel in `connect_gestures` with a "do not exist yet" comment. The XYplot's `PolarPlot::clicked` is never forwarded either. On the main window, `prt_` is disabled together with `setup_tcp_`.

I'll follow the existing pattern instead of having the panel open windows itself. The panel names `Cmd_diagramm_` and `Cmd_diagramm2_` with the panel number, so tests can find them the way they already find `cmd_zoom_xy`. It forwards their clicks and the XYplot click as its own signals. `mainfrm` attaches the index in a lambda and re-emits `Cmd_diagramm_Click(i)`, `Cmd_diagramm2_Click(i)` and `XYplot_Click(i)`, leaving the decision to whatever handles those signals. Since nothing disables the buttons anymore, `set_diagram_buttons_enabled` goes away, and its declaration in the header has to go too. Visibility is still governed elsewhere through the panel display.

For printing, the chart is a private member of the panel. The panel gets a `print_chart` that hands its `StripChart` to the `printplot` dialog routine with the index, location, printer chooser and message box. `mainfrm::printplot` checks `valid_sensor(index)` before delegating, so an out-of-range index returns false rather than indexing `panels_`. `prt_` is removed from the disabled list and connected to a new `prt_Click` signal, while `setup_tcp_` stays disabled.

Tests should check that "prt" now appears among the enabled menu items. They should also cover the diagram buttons. When a sensor's parameters are invalid, a button should show the missing-parameters message and still record the selected sensor. When they are valid, it should open a non-modal bar window whose caption carries the sensor location.